The print command always composes its report from the texts saved on the last run, in a single fixed format. A "Norma" menu for choosing between NSR-98 and NSR-10 is coming, so that is no longer enough. Printing must give the report of the last completed design exactly as it was designed. Before any design, it must give the blank form of the code in force. Switching codes, editing inputs or printing afterwards must not change what gets printed. This matters because a printed report has to match the calculation the user actually ran.

Today the main window keeps two records of a finished run. storedRun_ holds the DesignResult and the ReportValues texts. A private completedDesign_ holds the input and the DesignRun that the layout window follows. printReportOn and printDesignReport take a const ReportValues* and turn it into text themselves by calling engine::printedReport. That ties the printing layer to one report format. Once the window can follow NSR-98 or NSR-10, the printing code would also need to know which code produced the values, and that knowledge does not belong there.

I want the printing functions to take the finished report as a QString and only print it. The window becomes the one place that composes it: from the last design, or as the blank form when there is none. I could thread a design-code parameter through printReportOn instead, but that leaks engine detail into code whose only real job is the printer dialog and the failure message box. I also merge the two stored records into a single public CompletedDesign, holding input and run and exposed as lastDesign(). The print path and the layout window then read the same thing, and a run that stops with a message leaves it untouched.

The tests move with this. In the print tests, the printed lambda reads the window's printed report, and the presence checks use lastDesign(). The failure and cancel cases, which have no window, build their text with the existing composed helper. The main-window tests read the section kind from lastDesign()->run.kind(). The key checks are these. Before a run, the printed text equals the bare form joined with "\r\n". After a run, it equals the doubly-reinforced lines. Later edits to the moment field and an actual print to PDF leave both the results box and the printed text unchanged.